The program can't really be used from the keyboard alone. From the main window there is no key that reaches the label windows on the desktop. Once the popup for a label closes, the focus doesn't go back to where the user was. The tray icon's menu can't be reached on desktops whose notification area ignores the keyboard. Screen readers get little to announce. Keyboard and screen-reader users need to be able to step through the label windows in date order and come back to the main window. Closing the popup should return them to where they started. They also need a key that opens the icon's menu.

At present the main window's constructor creates the PostWindows collection. When a label asks to be changed, it forwards modifyRequested straight to Popup().ShowLabel. Nothing records which window had the focus beforehand, so once the popup hides, the focus lands wherever the window manager puts it. The main window has no shortcuts of its own. The only way to reach PopupMenu is through the tray icon, and not every desktop lets the keyboard into the notification area.

For stepping through labels, I'll use F6, with Shift+F6 to go backwards. F6 is the usual key for moving between panes or windows, and Tab is already taken by the controls inside the main window. Each key becomes a QShortcut parented to the main window. I'll give each one an objectName (KeyLabels, KeyLabelsBack, KeyMenu) so a test can find and trigger it. The shortcuts call windows_->FocusStep(nullptr, forward). Passing nullptr means "start from outside": forward begins at the first label, and backward begins past the last one. PostWindows skips windows the user has closed. When it runs off either end it emits leaveRequested, and the main window answers that by raising and activating itself, but only if it is visible. The same signal carries Escape back from a label window. Going through PostWindows rather than each window separately keeps the date order in one place.

For the popup, the lambda that handles modifyRequested checks QApplication::activeWindow() before showing the popup and passes it to Popup().ReturnFocusTo. The main window is the fallback. If the popup itself is somehow the active window, I pass nullptr instead, so the popup never tries to hand the focus back to itself. The fallback matters because a delete rebuilds the label windows. The popup therefore has to check, after it hides, whether the window it recorded is still visible. It holds that window in a QPointer, so the fallback also covers a window that has been deleted outright.

Alt+M opens PopupMenu at a point inside the main window and makes its first action the active one, so the arrow keys work straight away. I'll also call SpeakMain(*this) after Connect. It probably sets the accessible names declared in ui/access.h, and that needs a look to confirm. BuildKeys has to run after windows_ exists and before the tray is built. The other pieces belong elsewhere: the label windows need a focus ring, their own key handling and an accessible interface, and the popup needs to handle Escape and Enter.

A test should show that triggering KeyLabels focuses the first visible label and skips closed ones. It should show that stepping past the last label, or back before the first, brings the main window to the front. It should check that a popup opened from a label, and then cancelled, returns the focus to that label. After a delete, the focus should go to the main window instead. Finally, KeyMenu should open PopupMenu with its first action active.